Little-endian and big-endian byte decoding is written out by hand in many places, with shifts and casts that differ slightly from file to file. The Korean input method probe is one of them. Every decode should go through one shared set of byte-order helpers, so there is a single place to read and to get right.

ProbeKoreanInputMethod reads a registry value into a four-byte data buffer. It accepts the value only when the status is ERROR_SUCCESS, the type is REG_DWORD and the size equals sizeof data. It then assembles the DWORD by hand, OR-ing data[0] through data[3] with shifts of 0, 8, 16 and 24 after casting each byte to DWORD. Values of 100 or more are then reduced by 100. The hand-rolled assembly works, but the same idiom is repeated across the codebase with inconsistent casts. Some versions shift a promoted int, but only by 8 or 16, short of the sign bit.

I'm replacing the expression with kx2::LoadLe32(data), from kx2/ByteOrder.h, which needs a new include. The REG_DWORD and size guard stays where it is, so LoadLe32 always sees exactly four bytes, and the result should be identical. A test should pin down that the bytes 0x67 0x00 0x00 0x00 still yield 3 after the subtraction, and that a value with its high byte set decodes unsigned.